The driver keeps no record of how the control UART link behaves. When SPI transfers through the co-processor fail, there is no way to tell a missing reply from a short one or from a bad checksum, nor how long replies take. Now that the link keeps per-device-type counts of each exchange's outcome, SPI transfers must be counted too. They build and check their own frames rather than going through the shared exchange path, so today they would go uncounted. Without them, the numbers for SPI traffic are incomplete and cannot be trusted.

The SPI piece function builds its frame with protocol_default_init, then takes uart_mutex. Under the lock it writes the frame, sleeps 1 ms and reads reply_len bytes, throwing away the read count. Only after the lock is released does it run quorvel_spi_judge on the reply against the frame's tail byte. That ordering gives nothing to count from. The number of bytes actually read is lost, nobody notes when the wait began, and the check's result comes too late to be recorded alongside the rest of that exchange.

I'll follow the shape I'm giving quorvel_exchange. I'll fill in an outcome record that points at the frame and its length, and at the reply and its expected length. Just before the read I'll stamp the start time with ktime_get, and I'll keep what quorvel_control_uart_read returns. The judge call moves inside the scoped_guard, so that quorvel_link_count_reply sees one finished exchange while the line is still held and no other request's bytes can get in between. I'll keep scoped_guard rather than switch to a whole-function guard, because the copy out to the caller and the trailing msleep don't need the lock. The function returns outcome.result, so callers still get exactly the judge's value. I'll name the frame length once as frame_len so the write length and the tail index can't drift apart.

A short or empty read now reaches the stats as a real byte count and is no longer silently lost. The counter probably sorts each result by the frame's type byte, which should put these under SPI and not config. That still needs a look. A test should drive SPI pieces through good replies and each fault, then check the SPI counters: one count per exchange, the right outcome bucket, and received bytes matching what the simulator sent.